The fake helper program used to test the echo-cancellation runner has no way to reproduce a helper that exits while a leftover process still holds its output pipes open. I want a mode that does this, so a test can confirm the run still finishes and keeps the full output.

The fake helper picks its behaviour by mode. It has modes that echo and exit, send half a packet, send only heartbeats, never write, or ignore SIGTERM. After the copy file is closed, the main flow sends never-writes and ignores-term into waitForever. No mode exits cleanly while leaving the pipe write ends open somewhere else. That case is real: a helper that forks before exiting keeps stdout open in the child. A drain that reads until end-of-file would then block until that child goes away. The runner's drain after exit is meant to take what the pipes hold without waiting for their end, and no test covers it.

I'll add a leaves-grandchild mode. After echoing, it forks. The child inherits the pipes and waits forever under alarm(20), so a stuck test cannot leave it behind for more than 20 s. The parent exits 0 as usual. Forking at that point, after the copy is closed, leaves only the pipes held. The header comment lists the new mode. The test runs 4800 frames and expects exactly 4800 samples in out.wav.